The sequencer test suite checks a fixed voice-to-channel mapping (voices on channels 31 down to 27), exact pan values and per-kit loop flags. These are incidental details, so the suite breaks on harmless mixer changes. Keep tests only for sequencer behaviour that matters.

The test NotesPlayOnChannelsThirtyOneDownToTwentySeven fills cell 13 into voices 0 to 4 and steps once. It then checks that each m_channel[v] equals 31 - v. It also checks that kit A plays once, unlooped, on channels 31 and 30, that those two channels are panned to exactly -0.3500 and 0.3500, and that channels 29, 28 and 27 loop. That is one fixed layout pinned down to the last digit. Any rework of channel allocation or stereo placement breaks it, even when nothing audible goes wrong. I could loosen it to check only that the channels are distinct, or that panning is symmetric. But the test exists only to assert this exact mapping, so a weakened version would add little, and I would rather delete it.

Other tests in this file still refer to specific channels, such as the "play 29 1" count in the branch test and the p_Zq_PlayNote call on channel 31. Those stay as they are for now, though they are probably worth a look. The same trimming is happening in other suites, so the remaining tests should still compile and pass. Helpers such as Cell, Step and Playing still need to be used elsewhere in this file. No new test is needed, because the point is to drop an over-specified assertion, not to replace it.